The checks that judge the probe's results each work out the expected error on their own, and they disagree in detail. The monkey's copy even borrows the program's own distance routine (Kyori) for the distance squared and for its P-on-F and P-on-line tests, so a fault there would go unnoticed. I want one reckoning of the probe's error and its 0.05 keep rule, made apart from the program's sums, that every check relies on.

In this header, ProbeError takes the squared distances PF² and PH² from the program's Kyori as Singles. It takes their square roots in long double, multiplies by RatioPH and RatioPF, and rounds the absolute difference to float. Keepable compares the error with 0.05L as long double, and POnF and POnLine test Kyori against zero. Another test fixture repeats the same formula. It squares the coordinate differences itself in long double, casts the sums to float, and keeps its own copy of the 0.05L rule. Because the monkey goes through Kyori, it cannot catch a mistake in Kyori, and having two copies lets their rounding drift apart. So I'll move the error, the keep rule and the squared distance into one shared expectation header, ExpectedProbeError, ExpectedKept and ExpectedKyori, and have both places call it. The monkey's wrappers keep their names, so their callers need no edits.

The fixture's line Y = lineY becomes the foot point (p.X, lineY), which matches FootOnLine here when LineAxis is not 1. POnF and POnLine have to use the same independent distance. Otherwise the divide-by-zero case, P exactly on F with PF² = 0, would be judged by a different sum than the error itself. The session code that picks kept pixels is a different case: it should follow the probe's actual measure through MeasureRatio. A test should fix the rounding order (squares to Single, roots in extended precision, result to Single) and check that the keep rule stays strictly below 0.05.